Several parts of the map view work out the same facts from the correction model on their own. The pointer readout, the move cursor, control-point picking, control-point markers, measuring and drawing all do this. Each repeats the screen-to-survey-to-pixel arithmetic, the on-image bounds test and the "may this pixel be picked" rule. These copies can drift apart. Put these answers in one place on the map manager so every caller agrees.

Right now each caller reaches into manager.correction directly. OnMouseMove converts the client point with ScreenToSurvey, then asks TrueSurveyPosition only when correctType is not CorrectTypeNone, then calls SurveyToPixel. SetMoveCursor repeats the bounds check against image.width and image.height, and it repeats the pickability rule of not ImageTypeImg and not CorrectTypeBoundary. PickControlPoint does the same conversion and the same bounds check. DrawControlPoints filters on CorrectTypeControlPoint or CorrectTypeBoundary and projects each point through PixelToSurvey and SurveyToScreen. AddMeasurePoint computes the north/east distance between true positions. In the existing bounds test, the right and bottom edges count as on the image, because a point on the last column's right half rounds to width. That inclusive test has to survive exactly: both zero and width/height are allowed.

I am giving CMapManage a small query surface. PlaceAt returns a struct with the survey position, the pixel, whether a correction applies, and whether the point is on the image. ControlPointMarks returns screen points, and is empty when the model is not tied by points or boundary. PickingAllowed goes inline in the header, along with thin wrappers for PlanView and PictureSurveyRect, while TrueDistance is defined in the source file. One subtlety matters: the pixel must come from the view's survey position, not the corrected one, just as the old code did. When no correction applies, survey simply holds the view position. Tests should pin down the inclusive edges, pixel -1 against 0, the empty marks for CorrectTypeNone, and TrueDistance matching the old formula.